After a seek, playback does not begin at the requested time. Going forward, the search skips the key frame at the seek target, so a channel whose key frame opens that second starts a full second late, at its next key frame. Going backward, play begins just after the target's key frame. Play should start exactly at the seek target. Each channel's first shown frame should be its first frame of the target second. When that frame depends on an earlier key frame, the frames from that key frame on should reach the decoder as decode-only so the picture is correct. Backward play should start at the last frame at or before the target.

The thinning tests currently pin down the off-by-one-group behaviour. In the forward case, channel 0's first shown frame is the key frame of t0 + 2, because the seek stepped over the record that held its key frame in t0 + 1. Channel 1 starts at its own key frame in t0 + 1. At rate two, play starts at t0 + 1, so only kSeconds - 1 seconds are seen. Backward, the expected sequence opens with key(2) decode-only and then key(2) shown, which is a stray pair. That pair exists only because the seek lands just after the key frame of t0 + 2. The cause is probably in how the search positions itself on the seek target: it consumes the first record at the target instead of starting there.

The behaviour I want is "start at the target, decode what is needed to get there." Starting at the key frame before the target and showing everything would display pictures from before the requested time. Starting at the next key frame, as today, loses up to a second. Handing the frames from the governing key frame to the decoder as decode-only is the only choice that both shows the right first picture and keeps the decoder correct.

For the forward test I compare each channel's first shown frame by serial with rec.video[50 + ch], its first frame of t0 + 1. After that, shown serials keep stepping by 2. I then collect the decode-only video events per channel from log_. Channel 0's key frame opens t0 + 1, so it gets none. Channel 1's key frame sits in t0, so it should get exactly the frames from f = 12 to f = 24 of t0, whose serials are rec.video[2 * f + 1]. Checking the exact list, not just its presence, catches both missing lead frames and extra ones.

At rate two, play now starts at t0 and every one of the kSeconds seconds appears, each opening with its key frame. The pacing check becomes (kSeconds - 1 + 24.0 / 25) / 2.0 seconds of wall time, keeping the 0.5 tolerance. The backward test loses the special key(2) pair. Its expectation becomes a plain loop for s from 2 down to 0: the key frame decode-only, then offsets 9 down to 0 shown.

Several other pieces have to move with this. The frame queue has to hand out the decode-only frames that come before the first shown picture at once, outside any pacing group. Otherwise they would be timed like shown frames or would split a group. Large key frames can now be the first thing enqueued, so frames bigger than the staging buffer need their own buffer instead of being refused. The test helper FirstPass has to track time order separately for video and audio. Lead video frames carry earlier times than the audio that accompanies play, so a single shared order would cut the pass short.

The control test's first shown time moves from t0 + 2 to t0 + 1. The day-change tests move too: backward play now begins at the day's last frame, rec_->video[19], and the forward comment needs rewording to match. I still need to check any other callers that assumed the old landing point.